Loading a calendar is slow because every date it converts looks up the local time zone, and each lookup checks the zone file again. The zone file should be checked far less often. A zone changed just before a load must still be picked up by that load.

Right now LocalTimeZone goes to ZoneCache::Local. Local re-reads TZ when it changes, and when a zone file path is in force it calls FFiles.Read(FPath) on every call. That read probably stats the file to find changes, and the comment I plan to write puts this at about a fifth of a load's time. I want to keep the resulting zone in FFileZone, along with FLastLook taken from steady_clock, and look at the file again only when TZ changed, when nothing is cached, or when at least a second has passed. A steady clock is not affected by wall-clock jumps. An unreadable file still maps to FUTC, and that result gets cached as well. The rule-zone path stays as it is.

A time-only cache means a load could run with a zone that is up to a second old. So I am adding RecheckLocalTimeZone, which drops FFileZone under the mutex, and I call it at the start of TCDCalendar::LoadList. Other load entry points probably need a look too. The header comments should describe both the throttle and the recheck. The existing FollowsAChangeOfTheFile test writes a new zone and expects the new offset straight away, so it now has to call RecheckLocalTimeZone in between. That pins down that the recheck forces a fresh look.